Passwords of stored profiles are moving from the settings file into the system keyring in the application. The command-line tool still reads `--profile` only from the settings file, so any profile whose password already sits in the keyring gets no password, and logins fail.

The tool should find the password wherever the application keeps it. It should also move a password still in the file into the keyring, the same way the application does. When there is no keyring, it should say so and carry on.

The tool should also gain the `remote` command, taking a sequence of remote-control keys and an optional `--long` hold, and the Enigma2-only `screenshot FILE` command, which saves the TV picture as PNG.

Today `storedProfile` builds a `Settings` and returns the first profile from `getProfiles()` whose `profileName` matches. Settings now marks a profile whose password lives in the keyring with a `passwordInKeyring` key and drops the `password` entry. `readProfiles` goes through `readPassword`, which probably consults the process-wide keyring that `Settings::usePasswordKeyring` installs. The tool never installs one, so such a profile comes back with an empty password. That is the bug to fix.

I want the tool to behave like the application instead of reading the keyring its own way. So I create a `PasswordKeyring` on the settings file name and install it through `Settings::usePasswordKeyring`. I call `keyring.load(store.profilesWithKeyringPassword())` and only then read the profiles.

Loading is asynchronous, so I need a small `waitUntilIdle` helper. It runs a local `QEventLoop` until the keyring emits `idle`, but returns at once when `isBusy()` is false, so it never waits for a signal that will not come.

Reading the profiles can also hand a password that is still in the file to the keyring. When that store finishes, `forgetFilePassword` removes the password from the file and sets the marker. So I wait a second time after `getProfiles()`. For that reason the loop no longer returns from inside itself. It records the match and falls through, so the second wait always happens.

After the waits I clear the installed keyring with `usePasswordKeyring(nullptr)`. The run later swaps in its own store in place of the user's, and that store must not push passwords into the user's keyring or read from it. The `QPointer` in settings would go null anyway when the local keyring is destroyed, but I want the reset explicit and in order.

If the keyring is unavailable, I print the `fallbackNotice()` with the reason to stderr, prefixed `tavrel-cli:`. I keep stdout clean because dumps print JSON there. In that case `keepFilePassword` leaves the password in the file, and the run continues with the file's value. A password from the command line, a file or the environment should still take precedence afterwards as before, but I should check that the precedence code runs after `storedProfile`. The local event loop needs the `QCoreApplication` to exist already, which is probably true at the call site, but that needs a look.

The rest of this file is the command surface. I add a `--long` flag ("remote: hold the keys down"), register it with the parser and copy it into `options.longPress`. `startRemoteCommand` then decides how the keys are sent, for both Enigma1 and Enigma2. The help text lists the keys `remote` accepts and explains `screenshot FILE`. That command's implementation lives with the Enigma2 commands and opens the output file before asking for the picture.

Tests should cover several cases:
- A profile marked `passwordInKeyring` yields its keyring password through the tool.
- A profile whose password is still in the file yields that password, and afterwards the file has lost it and carries the marker.
- With no keyring, the notice goes to stderr and the file password is still used.
- The run's own store leaves the user's keyring untouched.
- `--long` reaches `options.longPress`.
- `remote` with several keys sends them in order.